The test that keeps a damaged installed database through imports and downloads only covers damage that SQLite meets while opening the file. It never checks damage found later, inside the user's tables, which is the more likely real case. Cover that too. A user's notes must never be lost. When only an index is broken, the rows should stay in place, with no set-aside copy made.

At present, aDamagedInstalledDatabaseIsKeptThroughImportsAndDownloads loops over databaseDamages() and runs each one through both "import" and "fetch-dataset". It then expects exactly one kept file, named anatomy-danneggiato-date-time.sqlite. Every one of those damages breaks the file as a whole. Nothing tests a file whose schema reads fine but whose notes table or its autoindex is broken. I want the same loop to also run over userTableDamages(). I will append those cases to a local copy of the list rather than write a second test, so each command is checked against every damage.

An index-only damage behaves differently. A full scan still reads every row, so the right result is probably that the installed file stays in place, with no kept copy. For those cases the test should expect an empty kept list. It should also expect that AnatomyDB, opened on anatomy.sqlite, still returns "la nota da non perdere" for "osso". Then it skips the kept-file checks. The rowsReadable flag on DatabaseDamage tells the two kinds apart. A damaged notes page still has to go the set-aside route like the whole-file damages. The code under test may need work if it does not already notice damage that only shows when reading user tables; that still needs a look.